When the ruler starts, it takes its saved position from the options file as it is. On a multi-monitor setup, after a monitor is unplugged or rearranged, a saved Left/Top can fall outside every screen, so the ruler opens where nobody can see it. The first-run default is also worked out from the primary screen's full size, so it ignores panels and docks. A damaged file can also store a length so small that the buttons are hidden. The ruler should always open visible, on a real monitor, at a usable size.

LoadOptions today limits the stored Width or Height with BoundedSide, sets the other side to 100, and then reads Left and Top straight from the ini. The defaults come from Screen().PrimarySize(): horizontally centred, vertically 200 pixels above centre. Nothing checks the stored place against the monitors that exist now. PrimarySize only covers the primary monitor as a whole, so neither the work area nor any other monitor is taken into account. That is the cause: a position saved on a monitor that has since gone stays off-screen.

I want the screen services to report every monitor along with its work area, the primary one first. Two pure helpers in the rules module will sit on top of that. CentredPlace builds the default: centred on the primary monitor, raised by 200, and kept inside the work area along each axis where the window fits. PlaceOnMonitors leaves a stored place alone while the window overlaps some monitor. If it overlaps none, it moves the window into the work area of the nearest monitor, and the start edge wins when the window is larger than that area. I prefer this to resetting to the default, because the user keeps roughly where they put the ruler. The ini values are arbitrary ints, so the sums are done in 64 bits and clamped back, and an empty monitor list leaves the place as it is. The length is clamped to MinimumHorizontalLength or MinimumVerticalLength, up to MaximumSide, instead of going through BoundedSide, so a tiny stored length cannot hide the buttons.

Monitors() has to be added to the interface, to DesktopScreen, and to the test fakes, which default to one desktop-sized monitor. Tests should cover: a stored place on a second monitor staying put, a place off every monitor landing in the nearest work area, extreme ini values, the default respecting the work area, and a too-small stored length being raised.